Deleting a map from the map screens asks a plain yes/no question that names only the map's title. A player with several copies of the same map cannot tell which file will go. The question also lacks the careful defaults that the new-game screens give before they delete an old game. The deletion question should name both the map and its file, and its button should say what it does. Return and Escape should keep the map, so that no keystroke deletes anything unread. Deletion should happen only through the explicit delete button.

Today deletemap builds "Delete Map?\n\nThe files of %s are removed from your maps folder." with only maptitle and passes it to confirmbox. That dialog returns 1 for "Yes". Because the text carries only the title, an edited copy such as myveyr.map, titled "Veyrmark" like the shipped map, cannot be told apart from other copies. The new-game flow already has a better question in replacequestion. There Cancel is the shortcut for Return, keypad Enter, Escape and 'n', and the destructive button is coloured and labelled "Delete game". It is private to the new-game screens and reached through NewGameScreens::replace.

Adding a second copy of that loop for maps is the obvious route, but I would rather lift it into the dialog layer. A deletebox(title, question, deletelabel) goes next to confirmbox. It gets a windowed form, windowdeletebox, installed through a new `deletion` member of Dialogs. The console keeps confirmbox's behaviour, where "y" deletes. Then replacequestion and the `replace` member of NewGameScreens can go. The game-deletion path should call deletebox with "Delete game" instead, and I still need to check that caller. deletemap then formats the question with both maptitle and mapfilename and calls deletebox(maptitle, question, "Delete map").

The console test in MapList that looked for "Delete Map?" and "Aland" separately should now match the whole sentence with "(a.map)". Return and Escape both map to Cancel, and the dialog then returns to the map screen, so deletemap stays in its loop until Escape leaves that screen. I expect deletemap to return 0 on both the cancel path and the delete path, with both files still present after a cancel.

The windowed test needs a real window. I copy veyrmark.map and veyrmark.tga into the player's maps folder as myveyr.map and veyrmark.tga and set mapfilename, mapimagename and maptitle. Then I drive Delete, Return or Escape, and a final Escape with synthetic X key events, and check that both files survive each round. A scripted run then presses delete, waits for the dialog, takes a shot and clicks id 6, which is presumably DLG_DELETE. It asserts that the window's text contains "The files of Veyrmark (myveyr.map) are removed" and that both files are gone. The shot is kept only when VEY3_KEEPSHOTS is set.